The model tests keep the string list models and the premapped list model in two separate slots. The premapped one is a small standalone check that repeats the same kind of assertions about values and bounds. The suite should be leaner. One test should cover the fixed list models together: rows, headers, values and out-of-range access. The coverage that matters should stay, and there should be fewer near-duplicate slots to maintain.

Right now `stringListModels` exercises `StringListWithHeadersModel` through a `QListModel` adapter: header flags move with their rows, and `clear` empties the adapter. A separate `premappedBounds` slot builds a three-entry `PremappedListModel<RGBMode_e>`. It checks `size`, `get` at the last index, `getStr(1)`, that `get(size())` and `getStr(-1)` throw `std::out_of_range`, and that `indexOf` of an absent mode gives -1. That is a lot of setup for a handful of bounds facts, and it sits apart from its sibling. The same tightening is going on across the other test files.

I'll rename the slot to `fixedListModels` and add a comment saying what it covers. The premapped checks go at its end, on a two-entry model (`RGBMode_SpecifyRGB`, `RGBMode_SpecifyGB`). With two entries the upper bound is simply index 2, so I can use a literal instead of `size() - 1` and `size()`. `get(1)` still covers the last valid value, and `getStr(1)` covers the string side. `indexOf(RGBMode_SpecifyRB)` still gives -1 for a mode the list doesn't hold, and both out_of_range directions stay covered. The explicit `size()` comparison goes; checking `get(1)` and the throw at `get(2)` together imply it. The local is named `modes` so it doesn't clash with `model`.